The ship-placement helpers still write to a single global ship. That blocks the wider move away from one global world toward several independent worlds, for example worlds that share a replay's bytes. The two helpers should set up the ship of whichever world they are handed.

Today init_ship_startup_values and place_ship_for_start write straight into a global `ship`. One sets the pre-game values: (240, 200) in 16.16 fixed point, 16×16 size, angle 0, at rest. The other puts it at (80, 200) with angle 768, at rest. Around them, the global `World world` is going away. start_new_game, terrain_start, ship_step and the rest now take a World&, and start_new_game already calls place_ship_for_start(world). So these two helpers have to change as well.

I'll pass World& and write world.ship.*, keeping every value the same. Keeping a global alias for the ship would defeat the point, since separate worlds must never share a ship. The header only needs a forward declaration of World. Remaining callers of init_ship_startup_values still need a look so they pass the right world. A test should check that both helpers set exactly these fields on the given world and leave another World's ship untouched.